The ready heap packs each entry's pressure for fast comparison, but it assumes only that pressures fit in 32 bits. Above that it falls back to consulting the full pressures, which is slower. The scheduler knows up front that no pressure will ever exceed the largest initial one, and it should be able to give the heap that bound so entries compare as cheaply as possible. If a pressure past the bound, or past 32 bits, does arrive, the heap must widen its packing while entries are held and keep the pop order exactly right. Tests must prove both behaviours.

Right now the heap ranks each transfer once by its fixed fields: receivers, items, source and index. Each node holds a 16-byte slot of two integers that compare as one number. The packing holds pressures below 2^32, and once a larger one is stored, ties on the clamped pressure fall back to the full values. The heap is moving its packing into a separate key-packing component. That component is told a pressure bound before the first push and reports its current mode as Compact, Wide or Saturated. The scheduler already computes the bound as the maximum current pressure over all transfers, because counters only fall. So my job here is to make the heap tests cover the new modes and the switches between them.

The existing randomized test mixes pushes, pops, top replacements and the other operations the scheduler uses. After each one it checks the top against a plain scan of the held keys. Apart from 0 and 1, it only uses pressures around the 32-bit edge and never sets a bound. I am turning its body into a helper that takes an optional bound, and calling it once without a bound and once with 1000. With a bound, the first half of the steps draws pressures only from 0, 1, half the bound, the bound minus one and the bound itself. The second half draws from the full set, which now also includes the bound minus one, the bound and the bound plus one next to the 32-bit values. That way the heap has to widen while it holds entries, which is the case most likely to break, because existing slots must be repacked in place. The pressure picker reads the step counter, so the counter now lives outside the loop.

At the midpoint I assert the mode. With a bound it must still be Compact, since nothing has exceeded the bound. Without a bound I expect Saturated, because the full set includes values above 32 bits from the start. That assumes the fixed seed has drawn one by then, which over thousands of steps is near certain and reproducible. At the end both runs must be Saturated.

Randomness alone does not tie each transition to a specific push, so I am adding a deterministic test. It uses a bound of 100 and pushes, in order, 0, 50, 100, 10, 99, 101, 2^33 and 7, all with the same start, items and receivers. The modes after each push must be Compact for the first five, so a pressure equal to the bound stays Compact. Then Wide at 101, Saturated at 2^33, and still Saturated at 7. Popping everything must then give the pressures in descending order, which shows the held entries kept their places through both widenings.

The bound-equal edge and the one-past edge appear in both tests on purpose, since an off-by-one in the comparison against the bound would show up as a wrong mode or a wrong top. Without a bound, the bound value defaults to 2^32 − 2, so the bounded list and the extra pressure values sit near the 32-bit cap as before.

The tests need the header for the optional type. I still need to check that the heap exposes its mode, that the mode names match the key-packing component, and that setting the bound after a push trips the invariant rather than being ignored.